When the session shuts down, the custom disk I/O's abort leaves completions that the network thread never collected. They are destroyed later, along with the event loop, after the session is gone. The library objects they hold then get freed into a dead session. Abort should drop them while the session is still whole.

After joining the worker threads, abort currently returns. Any finished job whose completion the network thread has not taken yet stays in completions->queue. Each one is a Call that can own library objects, such as a torrent or a peer, through its captured handler. Pending disk observers also stay in observers. The library stops its event loop after the abort, and those leftovers are freed only when the loop or this object goes away. By then the session is already torn down. I want them released at the end of abort, once every job has run and none can enqueue more. Then nothing can linger past the session.

I swap each container into a local under its own lock, completions->mutex and mutex respectively. The destructors run after the locks are released, so a handler's captures cannot re-enter the disk object while a lock is held. I do not try to deliver these completions. The loop may never run again.

The test builds the disk on an io_context that is never run. It queues async_release_files with a handler that captures a shared_ptr, calls abort(true), and checks that the weak_ptr has expired.